When a second run starts and the page is repainted, the temperature and time readout boxes under the temporal plot can stay blank. This happens even though the plot keeps receiving samples, and it is most likely when the values match the previous run. Each new run should show its readouts again, so the operator is never left without current numbers.

Within one run, the temporal plot fills its readout boxes below the panel. The boxes sit near the left and right ends of the area just under l.y1. After a new title page covers the screen, a fresh run begins with the call that passes 1 as its first argument. The readouts can then stay empty. My guess is that the plot remembers what it last printed, or whether the boxes are already drawn, and skips the work when nothing seems to have changed. That memory survives into the next run even though the pixels are gone. The fix probably belongs where the run-start call resets plot state. I prefer that over dropping the skip and redrawing every readout on every sample, because the skip likely exists to avoid needless redraws and flicker.

To test this I need a page that can be wiped between runs. PageSurface only paints its dark grey background in the constructor. I'll move that painting into a public clear() that the constructor calls. The test does two runs, each clearing the surface first. Each run makes one start call and then two identical samples at 321.5. The repeated value is the case that would trigger a skip. After each run the test checks that both readout rectangles contain more than 20 pixels counted by count_other against kMagenta, which should mean text is present. Streaming the run number into the message shows which pass fails.